TIFF files are not recognised when a picture is opened: the format-probing reader list only tries JPEG, BMP, PNG, PCX and Photo CD, so a TIFF is rejected. Users want TIFF pictures to load like the other supported formats.

Opening a file walks kReaders in order, calling each entry's Attempt function, and stops at the first codec that takes the file. That table is the one place that decides which formats a path can be opened as. A library-backed TIFF codec is becoming available as codecs::TiffCodec in codecs/library/TiffCodec.h, so the fix here is to include that header and give it a "TIFF" entry using the plain Attempt template. It needs no mode argument like the Photo CD entry. I put it after BMP and ahead of PNG. TIFF has its own byte-order signature, so the position probably matters little, as long as each earlier codec turns down a TIFF cheaply.

Other code may list supported formats or file extensions, so that still needs a look. A test should open a small TIFF through this reader list and check that it comes back under the "TIFF" name with the right size. It should also check that JPEG, BMP, PNG, PCX and PCD files are still picked up by their own codecs and not taken by the TIFF entry. A broken file should still fail cleanly.